There is no way to make a CD image from the program, and no way to split a recorded side into its songs. Users want an "Export CD image..." command that writes the project as a CUE sheet with a BIN beside it without freezing the window. A project too long for the disc should be refused before any file is chosen. They also want "Split at silences..." for the current title. It should show the proposed song starts, both as times and as marks on the waveform, and leave the title untouched unless the user accepts.

Today the dialog commands run FLAC and WAVE export as background jobs. The command starts an AEBackgroundJob, `poll_` calls `collect()`, and `collect()` reports the result. `working()` reports whether any such job, the add job, or a finishing CD import is still running. The only route to a disc image is `AEDiscImage::exportImage`. It checks the project, plans the tracks and writes the files in one call, all on the caller's thread. Nothing in the dialog layer reaches it, and nothing offers the silence split either.

The easy option is to wrap `exportImage` in a background job, as is done for FLAC. But that call reads the project while it plans, and the user can keep editing on the main thread. So I split it into two halves. `prepare` does the checks and the planning and fills a vector of TrackPlan. `writeImage` does only the writing. `exportImage` stays as the two combined, so existing callers keep working. The command calls `prepare` on the main thread and then moves the plans into the job's lambda, so the thread never touches the project. A useful side effect is that an empty project, an overlong one, or one whose audio won't open is reported by `messageId` before the file chooser appears.

The other details follow the existing exports. The command marks the app busy while the chooser is open and clears that if the user cancels. It proposes the project title, or "disc" when the title is blank, with a ".cue" extension in the audio export directory. The chooser title reuses the command's string with "..." stripped. Once the job ends, `collect()` clears busy. It alerts with the path for any result other than kWritten or kCancelled, because a cancel from the progress display is not an error. `working()` and the destructor have to know about `discJob_`, and the header needs the job member and the two new commands.

The split runs on the main thread, because it has to ask a question in the middle anyway. It returns at once if there is no current title. Otherwise it holds busy across `AETitleSplit::propose`, the question and `accept`. When a proposal comes back, the status line lists each song as its future title number (current index plus position plus one) with the start time from `fades[s][1]`. The song starts go onto the waveform as split marks.

The marks must be cleared straight after the answer, whichever way it goes, so a cancelled proposal leaves nothing behind. On "no" the result becomes kCancelled. Any result with a nonzero message id is alerted, and only a completed split calls `currentTitleChanged()` so the view picks up the new titles. The waveform needs `setSplitMarks` and `clearSplitMarks` and a colour for drawing them. I'll pick green, since blue, amber and red are already taken.

The tests should build a synthetic side of three songs separated by gaps, and use a dialog stub that records the view's marks at the moment the question is asked. The marks should be present then, and within 50 ms of the true starts. They should be gone afterwards both when the user cancels and when they accept. The title count should stay at one after a cancel and become three after accepting. Clicking the main view's split button should ask exactly the split question (string 3269). For the image export, a test should show that an overlong project is refused before any file is chosen.